Today every control class a browser page can use needs its own hand-written proxy subclass that forwards each slot, signal and property by name. A control added or extended without a matching proxy cannot be used from a page, or mismatches its description. One proxy should serve every registered control class, exposing exactly the interface its description declares.

The base VelServeProxy now carries protected helpers for the per-class subclasses. relaySignal connects a control signal to the proxy signal of the same signature through string-based SIGNAL() syntax. call invokes a control slot with QMetaObject::invokeMethod and warns when there is no such slot. readProperty and writeProperty go through QObject::property and setProperty. The session builds proxies through VelServeProxies::create, a registry of hand-written classes. So each control needs its own subclass, and the test walks that registry rather than the classes the store registers. I am replacing the registry with VelServeControlProxy, whose create takes any control and declares its surface from the control itself. Once that is in place, nothing uses these string-based helpers, so they and their definitions go, along with the QVariant and QMetaObject includes.

The header comment changes to name VelServeControlProxy. The rest stays: ownership and deletion of the control, propertyStored, and the host-internal filter on the base's members. The session still reports an error when create returns null. The test should now go through every class in VelAxStore. It creates each control the way the loader does, wraps it with VelServeControlProxy::create, and checks that the proxy's members, including each <name>Changed event, match the library's DumpIDL in both directions.